Duplicate member names in server replies need a consistent, deliberate rule. The reply envelope should refuse a body only when one of its own members (`success`, `message`, `data`) appears twice; that already holds for `success`. A name repeated elsewhere, such as an unrelated top-level member or one inside the data, is not the envelope's business and should not change how the reply is classed. The code that later reads the data into records still needs to know where repeats occur, so that it can reject a repeated field of its own and ignore the rest.

The check already treats a body like `{"success":true,"success":true}` as an unrecognised 200, so some duplicate-key handling exists. What I can't settle from the tests alone is its reach. It probably either refuses any repeated name anywhere in the body or only looks at `success`. Neither fits. A repeated `message` or `data` makes the envelope as ambiguous as a repeated `success`. A repeated `extra`, or a repeated key deep inside `data`, says nothing about success or failure. For a 503 with a doubled `success:false`, I expect the status still to decide the outcome (`kDown`).

The shared parser now has a document form, `parse_json_document`. It keeps the last value of a repeated member and records which keys repeat at each place, addressed through `JsonPlace::member` and `element`. That makes a cleaner split possible than a blanket refusal. The envelope checks repeats only at its own level and only for its own names. It then hands the `JsonPlace` of the data on with the result (`place` on `check_envelope_reply`, `root` on `check_json_reply`). `RecordReader` already takes a place and refuses only its own fields when they repeat, so a reader can judge its own record. Refusing every duplicate in the parser would be simpler, but it would reject replies the readers can use, and would put the record's rules in the envelope's hands.

There are edge cases to cover. The array form `[true,"",{...}]` has positional members that cannot repeat, but its data object can hold repeats, so the data's place there is element 2 of the root. A repeated name inside the data should still produce data, with the last value winning: `{"a":1,"a":2}` reads as `{"a":2}`. The whole-body path (`check_json_reply`) has no envelope members of its own in this sense, so `{"data":[],"data":[],"x":{"y":1,"y":2}}` should pass untouched and leave the judgement to whoever reads it.

The tests need to pin down three things. In the mapping table, a doubled `message` or `data` is unrecognised, doubled `success:false` on a 503 is `kDown`, and repeats in `extra`, inside `data`, or inside the array form's data map to no error. Envelope acceptance needs the last-wins case. A separate test should walk the returned places and confirm `repeats` answers correctly for the object form, the array form, and the whole-body root through `member`/`element`. Callers that build readers from the envelope's data will probably need a look, so they pass the place along.